Today a triple-quoted string that spans several lines comes out of the tokenizer as a series of separate Python-line tokens, one per physical line, with newline and indent tokens between them. The body is re-indented, and a string that does not start at the beginning of a line is not treated as open at all. Lines inside it, even blank, unindented or markup-looking ones, can end up read as template lines. A statement whose string is still open should come out as a single Python token running from its start to the closing quotes, with embedded newlines kept, so the string's contents are never taken as template.

Right now a line that starts with three quotes sets open_triple_quote when the quote occurs only once on that line, and later lines go through continue_triple_quote, which pushes each line as its own PythonLineToken and calls finish_line. That only covers strings at the start of a line. Something like `x = """a` falls into the normal path, and its following lines (`b: c`, a blank line, a dedented line) get tokenized as ordinary lines. The per-line splitting also gives the builder indent tokens for lines inside the string, and those are not real structure. I want to drop the separate triple-quote state and treat an unterminated string the way an unclosed bracket is treated: the statement keeps going.

So I'll replace the bracket_depth(rest) == 0 check in emit_declaration_like_line with a leaves_statement_open test that accounts for open strings as well as brackets. Leading-quote lines will simply go through emit_python_line, which probably already continues across lines while the statement is open, so it needs to use the same predicate. Once that holds, occurs_once, continue_triple_quote and the check in tokenize_line_body have nothing left to do. The tests need to pin several things. A docstring becomes one token with escaped newlines spanning 0:0-2:7. A `'''` string that contains `"""` stays one token, because only the matching quote closes it. An indented assignment whose string covers a blank line and an unindented `b: c` stays a single token, followed by NL and a normal Indent for the next statement.